In the text editor, picking a new font for selected text does not mark the document as modified, while a colour change does. If a user restyles a passage and then returns or closes, nothing asks about saving, and the restyling is silently lost. A font change that actually restyles text should count as an unsaved edit, so closing offers to save and a Yes writes the new formatting into the RTF file. Choosing the same font again, cancelling the font dialog, or setting a font for the insertion point with nothing selected should still leave the document as saved.

Today the font command applies the chosen face, size and bold or italic to the selection, and the existing test pins down that documentModified stays false afterwards. A colour change already marks the document, so the two disagree. The effect is that closing after a restyle goes through without the save question, and the user's formatting disappears with no warning. The font path probably skips the modified flag deliberately, or it leaves the text edit's own modification tracking untouched. Either way it has to mark the document once text actually changes appearance.

I want the font handler to mark the document only when it restyles real text. The handler's condition matters more than anything else. A cancelled dialog (answerFont given nullopt) must do nothing. A choice equal to the current format, here arial 12 plain as the dialog's initial value shows, must not mark anything. An empty selection, like select(3, 0), only sets the format for the next typed character, and that is not a document edit, so it must not mark either. I could mark on every accepted dialog, which would be simpler, but that would produce pointless save prompts, so I'll compare the choice against the selection and check for a non-empty range. For a mixed selection I should probably count any difference as a restyle rather than compare against one summary format. How the colour path sets its flag needs a look so that both paths go through the same mechanism.

The test, renamed to AFontChangeMarksTheDocumentOnlyWhenItRestylesText, first saves Story.rtf. It then runs the three non-marking cases: the same font, a cancel, and an insertion point. After each one documentModified must be false. Next it selects 0 to 8 and applies Liberation Serif 16 bold italic, then expects bold in the selection format and documentModified to be true. A follow-up cancelled dialog still shows point size 16.

Last, the test answers Yes to the message and triggers mnuFileReturn. It checks that the message is saveQuestion() and reloads the file through kt::rtf::loadFile into a QTextDocument. A cursor at position 1 must report bold. That proves the save prompt fires and that the saved RTF carries the formatting. The test needs the rtf header and QTextDocument.